Gradient fills held back inside a fill group cause problems. A whole drawing pass with many overlapping fills paints slowly. Every line of text flushes the group, even text nowhere near the fills. Reading a pixel inside a group can return the colour from before the fills. Surface operations such as clearing, printing, lines, boxes, pictures, resizing and refresh can run before the held-back fills, so the fills land on top or in the wrong order. The picture must always look as if every fill had been painted at once, in order, and large groups must paint fast.

Today GradientFill queues each rectangle in pending_. When no group is open it calls PaintPendingFills at once. PaintPendingFills has one strategy. Between consecutive edges it splits each band of rows into the spans each fill shows, so every pixel is written once. That works for the few fills of one bar. For a whole pass the number of edges and of spans per band both grow with the fill count, so the cost probably climbs steeply. TextOut calls PaintPendingFills unconditionally. A pass that labels its bars therefore breaks into many small flushes and loses the batching. GetPixel reads image_ without painting what is pending, so inside a group it can report stale colours.

I will keep the band painter for small groups and add a second path for large ones, with kBandedFills = 8 as the switch. In the large path, CutHiddenParts walks the fills from last to first. Each fill is trimmed to the part that no later fill is known to cover, and the result goes into new cx0, cx1, cy0, cy1 fields on PendingFill. PaintInOrder then paints those trimmed rectangles back to front: row by row with a RampCursor for vertical ramps, and by copying from the stored column ramp, offset by cx0 - x0, otherwise. A full per-pixel ownership map would answer "who shows here" exactly, but it costs a whole image of bookkeeping per flush. I keep instead one covered run of rows per column in coveredRows_, sized to the image width. The run may understate the truth, which is harmless: an understated run only means painting a pixel that gets overwritten later.

The trimming works in two steps. First it peels whole columns off the left and right ends while their run spans the fill's rows. Then, across the remaining columns, it finds how many bottom and top rows every column has covered and shrinks y1 or y0 to match. A middle column that is fully hidden is not cut; that is accepted. After trimming, the fill's full original rows, not the trimmed ones, go into each of its columns. They are merged when they touch or overlap the existing run, and otherwise replace the run only if they are taller. The full extent is right because, for anything earlier, those pixels end up as this fill or a later one. A fill trimmed to nothing is skipped when painting. coveredRows_ indexes columns directly, so I still need to check that GradientFill clips x to the image before queuing.

To avoid needless flushes I track pendingBounds_, uniting each queued rectangle with inclusive corners at x1 - 1 and y1 - 1, and reset it after painting. FlushFillsOver paints only when the given pixels meet that rectangle; FlushFills paints unconditionally. For TextOut I build the escapement transform before opening the painter. I map the glyphs' ink bounds, shifted to the baseline, through it, and pad the result by kInkMargin pixels for anti-aliasing. The fills are painted only if that area meets them. InkBounds is a new MeasuredFont method, memoised like the glyph runs. GetPixel is const but must see the fills, so it flushes through a const_cast, since to any reader the picture already holds them.

The surface side must flush as well. Cls, SetBackColor, ResizePixels, Print, Line, Box, PaintPicture, Refresh and PixelAt call FlushFills, and FillPixelRect calls FlushFillsOver with its clipped rectangle. Otherwise a clear could later be overdrawn by stale fills, a resize could drop them, and a read could return the old colours.

Tests should compare the large-group path pixel for pixel against naive in-order painting of the same overlapping, partly hidden, vertical and horizontal fills. They should also cover groups of exactly 8 and 9 fills. Further tests should check that text drawn over pending fills blends over them, that GetPixel and PixelAt inside an open group see the fills, and that Cls or a resize inside a group is not overwritten afterwards.